When a parameter changes smoothly on an idle effect, the terminal starts a crossfade between the old and the new module. For as long as that crossfade lasts, the terminal stops asking block by block whether it can hand its input on unrun. It runs both modules on every block, even when both would only forward the same silent or passed-through blocks. That wastes work during every idle parameter change. What I want is this: during such a crossfade both modules are asked, and a block that both would skip goes on unrun. The crossfade and any pending internal events must still count down correctly.

Today the terminal's asking path only knows the one module in service. isSkippingBlock points askedModule at the block length and asks wouldSkipForwardedBlock. skipBlock advances that module with skipForwardedBlock. The private skipsBlock does the same using the terminal's own blockLength. Nothing here looks at the module being replaced, so the base probably has to drop isAskingToPass while a crossfade is pending. The test expectations agree: getIsAskingToPass used to be false during the crossfade. Internal events are not considered at all, so a skipped block neither counts them down nor notices that one is due at the block's start.

I want to keep asking through the crossfade. The base gains isAskingCrossfade, which is set when isCrossfadeAskable holds: both modules are asked per block, read the same inputs, and have one oscillator per output. In that case a block both skip hands on identical blocks from each. The terminal then asks both modules. I factor the question into a static wouldSkip that sets blockLength and queries without advancing. I factor the advance into skipAsked, which moves the new module and, while crossfading, the outgoing one too, then calls countSameOutputs on modules[0]. That credits the hold and mix to the crossfade, the way the crossfade of two equal outputs would count it. I prefer this to running both modules and mixing, because equal outputs make the mix a no-op.

Several edge cases need care. isSkippingBlock must answer no if either module would run, and also no when isInternalEventDue reports an event at time zero or less, since that block has to run to take it. skipBlock must call countDownPassedSubBlock so the timers of internal events shrink by the skipped length. In skipsBlock, the non-crossfade path keeps its single skipForwardedBlock call. The crossfade path asks both modules without advancing, and only when both say yes does it advance them through skipAsked. That way a no leaves neither module half-advanced. outgoingModule reads getModule(0).outgoing, which is only valid while isAskingCrossfade is set.

The tests should check three things. First, after a smooth change between events, getIsAskingToPass and getIsAskingCrossfade both hold and every block returns true until the crossfade count reaches zero. After that, asking continues without the crossfade flag. Second, isOnlyPassingInputs during the crossfade adds one asked stage, and a skip advances both the fresh and the old module.